The sources no longer match the project's formatting style. Some tables are packed two entries to a line, some statements run past the column limit, some include blocks are out of order, and some test data rows are crammed onto single long lines. Running the formatter today rewrites a scattered set of files. That means unrelated style noise ends up in real changes and reviews get harder. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so that later formatter runs leave every file untouched.

This file holds the demo data seeding. kDemoItems is laid out by hand, two DemoItem initialisers per line, padded into columns. That is readable, but it is not what the formatter produces, so every formatter run wants to reflow it. Further down, fillDemo builds the bill insert statement on one long line. That line joins the column list from schema::billColumnList with a placeholder string made from QByteArray(", ?").repeated(51), and it runs past the line limit. Neither spot is a bug. They are drift from the configured style, and similar drift sits in the other sources and tests: include order, long throw expressions, QCOMPARE calls and QTest::newRow chains.

The cause is probably that code was written or edited without the formatter being applied afterwards. I could tune the formatter settings to keep the hand-aligned two-column table, or mark the table with a formatter-off region. I would rather accept the formatter's output everywhere. One entry per line makes any future edit to the demo list a one-line change, and it avoids a special case that someone must remember to keep. The same applies to the test data rows: one operand per line is more vertical, but it is what the tool settles on.

The main constraint is that nothing may change in meaning. Each of the 26 demo items must keep its name, quantity and two prices exactly, including the 7.5 for the ball pen. The order must stay the same too, because fillDemo probably assigns serial numbers in table order and later computes items from serial. For the bill statement, wrapping the expression must not alter the concatenation. It is still an opening "(?" followed by 51 repeats of ", ?" and a closing ")", so the placeholder count still matches what the bind calls expect. In the other files, reordering includes is only safe if no header depends on being included after another. The sorted order in the sales and bill-save tests still needs a build to confirm.

Everything else in the tree that the formatter touches has to go in the same pass. That covers the data file store's error messages and statement strings, the include blocks, and the long test lines. Otherwise the next run just produces another scattered change. I will run the formatter over all sources and tests at once rather than fixing files by hand.

No new behavioural test is needed, since the point is that behaviour does not move. What must hold is that the existing tests still compile and pass unchanged. That includes the demo fill, the bill counter test expecting 100001,100002,100003, and the stock deduction and line commit data-driven cases. A second formatter run over the tree should then report no differences.